Reading a resource whole accepts almost any size. A huge or sparse file can take a lot of memory, and opening a FIFO or device by that name can hang or stream without end. Whole-file reads need a sensible size cap, and both whole-file reads and streams should refuse anything that is not a regular file quickly, with a clear failure.

Today readRaw gets the length from fseek/ftell and allocates length plus one whenever that fits under UINT32_MAX. So a sparse 64 GB file is refused only because it overflows 32 bits, while anything just under 4 GiB is allocated in full. getRW hands the name straight to SDL_RWFromFile, so a FIFO blocks the open and a device streams forever. Whole-file reads are only pictures, shaders and sprite files, so I am adding a public MAX_RAW_BYTES of 64 MiB. readRaw takes its size from the descriptor and refuses anything over the limit before it allocates. It logs a "za duzy" FAIL with the size and the limit, resets size to 0 and closes the file. Exactly the limit is still allowed.

Streams are read on demand, and music is read from the mixer's thread, so I do not cap their size. Instead getRW opens only regular files, wraps the FILE* with SDL_RWFromFP, and sets SDL's error when it refuses. The header comments have to say all this. Tests should cover a FIFO, a device and a sparse file through load, readRaw, getRW, include and includeList. They should check that these fail quickly without a memory spike, and check the exact-limit, one-byte-over and 2^32 sizes.